The menu tests have grown repetitive. The first test rebuilds a menu by hand, copying what the test rig already does, only so that it can check the screen before the menu is shown. Separate tests cover hovering, repainting, presses that miss the buttons, and presses while clicks are off, and each one sets up the same gallery again. Some tests also spot-check corner pixels that the full-screen comparison already covers. I want a shorter suite that keeps every behaviour pinned down, so that it is easier to read and maintain.

Today `Rig::build` creates the menu with a loader that records the requested sheet, adds every ButtonLine and then always calls `subMenuDisp`. The first test needs the screen before that call, to show that adding buttons draws nothing. So it writes its own `make_shared<Menu>`, `setPictureBox`, `setPicButton` and `ButtonNum` loop, and it never checks which sheet name was requested. After comparing the whole image with `expectedScreen(kGallery)`, it also checks six single pixels at the button corners. Those pixels are already part of the full-image comparison, so they add nothing unless `expectedScreen` itself is wrong, and they make the test longer.

For the setup, the smallest fix is to let `build` skip the final display. I'll add a trailing boolean that defaults to true, so every existing caller keeps its behaviour. The first test can then call `build(kGallery, gallerySheet(), false)`, check the blank ground screen, call `subMenuDisp` itself, and compare the result. The check that the requested sheet is `u"button03.bmp"` belongs in this test, so I'll move it here from the left-press test. A separate builder that does not display would duplicate the loader lambda, and that duplication is what I am trying to remove.

The off-button presses can go into the hover test. Its case table already walks points that are off the buttons, marked with hover -1. If I left-press at each of those points during the loop, the miss cases ride on the same coordinates and no separate list of points is needed. The old press test listed its own points: edges at x 140 and 300, y 110 and 200, points around the last button, and far-away spots. I need to make sure the hover table covers the right and bottom edges, which lie outside a button. If it doesn't, the exclusive-bound check weakens, and I should add those points as hover -1 cases. After the loop come the right and middle presses at 220,150. Then jumps must be empty and `MouseClickMode()` still true.

The repaint test fits at the end of the same sequence. After the held-button move to 420,280 shows button 3, a `screen.paint()` must show the normal images. A move to 421,280 then brings the hover back. Next I turn clicks off and left-press at 420,280, which should do nothing. After that I move to 220,150. In the old test the move stayed on the point already hovered; moving to a different button now makes the image visibly change to hover 0, so the test shows that moves still draw while clicks are off. Jumps must still be empty. Turning clicks back on and pressing at 420,280 must give jumps of exactly 281.

One thing to watch in the combined test is ordering. The presses inside the loop happen right after a move's image check. The next iteration's move then checks the image again, so any drawing caused by a press would show up there. The left-press test loses only the requested-sheet check, which moves to the first test.

The same tidying applies in the sibling suites. The start menu test drops its corner pixels and folds its miss presses, repaint and clicks-off checks into the highlight test. The branch test drops its per-pixel silver scan, which the full-screen comparison already covers, and folds its miss presses into the hover test. The extras test turns its long concatenated input string into a list of timed steps. The menu suite's tests should end up pinning down the same things as before: nothing is drawn until the menu is shown, hover follows the pointer, a repaint resets to normal, presses off the buttons or not left-button do nothing, and the clicks-off gate works.